The widget no longer shows a separate "loading" title colour, but the title-colour test still lists rows labelled as the loading case. Those rows describe a state the face no longer has. The test table should cover only the colours the widget can actually show.

TitleColorFollowsTheFocusOnlyForItsTwoColours walks a table of rows. Each row gives an input colour, a focus flag and the expected title colour. Only 0x80FF80 and 0xC0C0C0 follow the focus. Every other colour passes through unchanged: farewell 0xFFFF80, error 0xFF8080 and the near miss 0x80FF81. The two loading rows assert that 0xC0C0FF passes through for both focus values. With the loading colour gone from the widget, those rows test a colour that has no meaning any more, and the comment labels a case that does not exist.

I could keep 0xC0C0FF as an arbitrary pass-through colour. But the near miss 0x80FF81 already shows that unrelated colours are left alone, so the rows add nothing. I'll drop them. The remaining rows still pin the two focus-following colours in both focus states, plus the pass-through cases. The code that produced or named the loading colour probably needs removing too, and that still needs a look.